Today the master token is attached to outgoing property changes for every connected INDIGO server, including services that were only discovered on the network and connected to automatically. It should go only to servers the user actually chose, either by typing them in or by checking them in the service list. Unchosen servers should still be usable, just without the token.

Right now `QIndigoService` tracks `is_auto_service` and `auto_connect`, and `connect()` just calls the bus connect and checks the result. Nothing tells the bus whether a server was picked by the user, so it probably treats every connection the same when adding the master token. I plan to keep that decision per connection on the bus, in `server_conn`, defaulting to not allowed. I will set it through a separate call on the server entry rather than change the `indigo_connect_server` signature, which other callers use. Denying by default means any path that forgets to grant the token simply doesn't send it. The field is read by the sending threads, so I use atomic access, and the lookup returns not-found for an entry that has already gone.

On the client side, `user_chosen` follows `manual`: the plain constructor and typed-in services are chosen, discovered ones are not. `connectService`, the path for a user checking a service, marks it chosen before connecting. I grant the token right after a successful connect. Traffic before that point goes without a token, which is harmless given the default. The code that attaches the token to outgoing messages still has to check this flag. The test should show that a change sent before granting lacks the token, and that the token appears once access is allowed.